When a command finds the port closed, the send path builds the off-line warning, tracks whether the loss was already reported, and switches the window to not-connected all by itself. The idle line-loss handler and the connection code keep their own copies of that logic. The link state should be tracked and reported in one place, so the warning still appears only once per loss and the window ends up in the same state whichever path noticed it.

Today SendCommand, on an inactive HVTCom, checks form.OfflineReported and sets it. It shows the warning box with OfflineMessage(form.ModelName) and then calls SetOfflineState. OfflineMessage lives in transport, while SetOfflineState and the idle handler HVTComLineLost sit with the port panel. ConnectInstrument separately reads OfflineReported, and the form carries a separate Connected bool. The result is two flags that can disagree and report logic split across files. I'll move the link display into its own link_status module: kOfflineStatusText, OfflineMessage, ShowLinkStatus, SetOfflineState, HVTComLineLost, and a new ReportLinkLost. ReportLinkLost shows the message once per loss and enters the not-connected state every time. SendCommand then only calls ReportLinkLost.

The form's state becomes a single Link value with Connected() as a query. ConnectInstrument's check turns into Link != LinkState::Lost, and includes in the app and tests move to link_status, plus port_panel where still needed. Tests should pin down that a pulled cable gives exactly one box and ends not connected with the " ComPort Off_Line " status text, and that repeated idle losses report once.